Cancelling one subscription on an event that has many subscribers is slow, because every cancellation walks and compacts the whole subscriber list. Cancelling should cost roughly constant time on average. The subscriber count must still report only live subscriptions.

Today the cancel callback a subscription holds marks its slot inactive. If the state still exists, it calls removeInactive, which runs std::erase_if over all entries whenever no raise is in progress. Cancelling N subscriptions one by one therefore costs quadratic time. I can count cancelled slots in State and compact only when they make up more than half of entries, then reset the count. The cost of each sweep is then spread over the cancellations that triggered it. A cleverer structure, such as an index per slot, would complicate the raise loop for little gain.

While raising != 0, the increments still count, but nothing is erased yet. subscriberCount must subtract inactive so that dead slots never appear as subscribers. Tests should check two things: the count drops right after a cancel, even below the threshold and during a raise; and cancelled slots are never invoked.